A product name comes from the store, and it can carry bidirectional control characters, such as a right-to-left override or an isolate that is never closed. In the bulk pricing product table those characters reach the screen as they are. They can flip the name, or the text painted next to it, and the accessible name of the price editor gets them too. Product names in the table, the wide and card rows, and the price input's accessible name should show the same way names do on the other pages: controls stripped and the name set apart from its neighbours.

Today ProductTableModel::data returns qt(shown.entity.name) for the product column. ProductRowDelegate::paintWide and paintCard draw qt(row.entity.name), and createEditor sets the input's accessible name from qt(...) too. qt is a plain QString::fromStdString, so a stored name with an open U+202E override or a dangling isolate goes straight into the model text and into the painted line. Once there it can reverse the name, or what follows it on the same line.

The shared view helpers are gaining shownName(std::string_view). It wraps isolatedValue, which removes the name's own bidi controls and isolates the rest, so "Pro \u202eMonthly" becomes "\u2068Pro Monthly\u2069". The preview row, the strategy cards, the pricing editor header and the product info card are all moving to it. I want this table on the same single function and not on a local stripping step, so that a name reads identically on every page. The delegate draws with its own drawLine rather than a label, so I change the string it is handed, not the painting. That also keeps the model's display text and the painted text the same, and a search or test reading data() sees what the user sees.

The identifiers column is built by productIdentifierLine, which I leave alone here; whether it also embeds the name needs a look. Workspace tests that compare the product cell against a literal like "Themes" or "Pro Yearly" have to expect shownName of that literal, since even a plain Latin name now comes back wrapped in isolate marks. A test with an override inside a product name would pin down that the override is gone and the name is isolated.